The symbol test's score dialog only shows the running score text. It gives no sense of whether that score is better than guessing at random would be. The card and colour tests are getting a short report against chance under their scores, and the symbol test should match them. When the score panel opens, a report built from the same counters as the score should appear under the score text, with the score text itself unchanged. The dialog should still keep the level choice centred in its panel and still fit a 768-pixel-high screen at twice the size.

Today frmPsychicSymbolTestSelectOption holds two panels of the same size, kPanelHeight of 2895 twips, between the top and bottom bars. The score panel is mostly txtTotalScore, 2100 twips tall from a top of 120, and cmdOkScore sits at kOkTop of 2340. The level panel stacks Label1 at 120 and the option frame Frame2 at 720. showScorePanel brings fraScore to the front, moves the default button to cmdOkScore, and focuses the score text. Nothing on it says how the score compares with chance.

The report needs vertical room. I could squeeze it into the current score panel, but the score text's seven lines need about 1650 twips. That leaves too little under it for a report that is readable and scrolls by whole lines. So I make both panels taller by a single constant, kChanceRoom of 780 twips. I chose the amount so the dialog still fits a 768-pixel screen at twice the size, and I note that next to the constant because it is the real limit on the number. kPanelHeight and kOkTop both grow by that room, and kHeight follows from kPanelHeight. The level panel gets the same extra height, so I move Label1 and Frame2 down by half of it (kLevelTop). That keeps the level choice in the middle, the same approach the colour test takes with its level options.

For the score panel I trim txtTotalScore to kScoreHeight, 1650 twips, which is its seven lines. The report goes 60 twips below it at kChanceTop and runs down to 120 twips above the OK button. With the numbers as they stand that gives 1170 twips, or 1830 to 3000. I use the shared ChanceBox that the card and colour screens also use, set in Verdana 8.25 with the same pink background and black text as the score box. Then I call fitToWholeLines so no line is cut off at the bottom. I would rather reuse that widget than style a second QPlainTextEdit here by hand, because it keeps the three tests' reports looking and scrolling the same.

The text is filled in showScorePanel from modSymbolTest::chanceReport(). That is the same moment the score panel appears, so the report is rebuilt from the same counters every time the score is shown, not set once at construction. Focus stays on txtTotalScore, so a screen reader still reads the score first and Enter still means OK. I leave the selection and hand-out handling on the score box alone.

Some things still need a look. Tab order should put the report after the score text and before cmdOkScore, as the colour screen's comment describes; I need to check whether ChanceBox or an order-by-screen helper already handles that in this dialog. I also need to check that the header declares txtChance, and that chanceReport() exists in modSymbolTest alongside the card and colour versions.

The wiring test should pin down the behaviour for every score view. After a correct guess, the report reflects that test's own counters. It is rebuilt with the score rather than left stale. The score text is exactly what it was before. For the symbol test that means opening the select-option dialog after a guess and comparing txtTotalScore against the score text modSymbolTest produces, while checking that the report carries the expected line.